The simulation menu's window items (the journal, the equipment navigator and the keishin navigator), their entries in the window menu, the simulation-only sheets and the CSV import/export items each decide their own enabled state inside the main frame. The conditions are written by hand in several places, and no test covers any of them. I want these rules decided in the same place as the other frame menu rules, so that one description of the frame's state drives them. I also want tests that pin down the behaviour for real data, simulations, a busy equipment navigator, a new file and no data.

Today refreshMenuStates, refreshKeishinNaviState, refreshEquipmentNaviStates and refreshReportStates each rebuild their own mix of workspaceOpen_, newFile_, s_.session.hasDataSet(), isSimulation() and equipmentNavigatorBlocks(). The journal needs a loaded simulation and no busy equipment navigator. The keishin navigator needs loaded data and no busy equipment navigator, and it works on real data too. The equipment navigator needs a loaded simulation, and its old check also asks for workspace_. The window menu entries follow whether each child window exists. The CSV items follow workspace_ != nullptr. None of this goes through frameCommandEnabled, so it cannot be tested without the GUI.

My plan is to add commands for these items and widen FrameState with the facts they depend on: whether the session holds a data set, whether it is a simulation, whether the equipment navigator is busy on its slip, and which windows are shown. One helper that reads the frame and returns that state keeps the four refresh functions consistent. A shared "loaded, not entering a new file" predicate in the engine avoids repeating the condition. The CSV items move to dataSetOpen, which also counts a new file being entered. That differs slightly from the old workspace_ check, so it probably needs a look in the frame. The equipment navigator stays enabled while it is busy, as before. The busy state only holds back the journal and the keishin navigator.

The test covers each state against the full set of enabled items. With real data only the keishin navigator and CSV are enabled. With a simulation all five are. With a busy equipment navigator the equipment navigator, simulation sheets and CSV stay enabled. A new file leaves only CSV, and nothing is enabled with no data. Separately, the window menu entries follow only the shown flags, so an entry stays off for a window that is not open even when its menu item is enabled.